Opening a long trend or event record in the browse table is slow. The table is resized each time a data row or event row is added, so filling a record with many samples means a very large number of resizes. The table should reach its full size in one step so that big records open quickly, and the rows and their contents should stay exactly as they are today.

Right now each fill step, the one for a data sample and the one for an event, calls table_.SetRows(rowCount_ + 2) before it writes its row. Every item grows the grid by one row, so a record with many samples costs as many resizes, and each resize probably reallocates or signals the view. The total is easy to work out up front: it is the record's DataCount plus its EventCount, with the data part dropped when options_.eventOnly is set, plus one for the header. My plan is a small helper that both fill paths call. It returns at once when table_.Rows() is already at least rowCount_ + 2. Otherwise it sets the rows once to the larger of items + 1 and rowCount_ + 2. I take the larger of the two so a row is never short even if the count misjudges, for example when rows are added beyond the counted items. The Long result needs a cast to int for SetRows, and std::max needs <algorithm>.

One edge case is that AfterEnd stops the fill early. Then the table holds trailing empty rows, and those probably have to be trimmed to rowCount_ when the fill finishes. That cleanup still needs a look. A test should open a record and check that the final row count and the row contents match what the row-by-row fill gives, both with eventOnly on and with it off, and for a record cut short by an end date.